When the active MDI page is closed by its tab button, a key or assistive technology, the tab band keeps showing the closed page's tab until something else causes a repaint. The band should redraw at once, listing only the remaining pages.

Today xsMDITabs::CloseTab turns off redraw on the MDI client with WM_SETREDRAW when there are many pages, sends WM_CLOSE to the page, and then turns redraw back on. The activation of the next page arrives while the client draws nothing. So whatever would normally redraw the band on activation probably has no visible effect, and the stale tab stays. I could try to redraw inside the activation handling, but that runs during the suppressed window. The simplest fix is to call DrawTabs(m_hWndClient) at the end of CloseTab, after redraw is enabled again. It runs whether or not redraw was suppressed, so the case with a single page is covered too.

The test uses three pages and first checks that three are laid out. It then closes the active page through CloseActiveTab. It should confirm that the page window is destroyed, that redraw on the client is enabled again, and that both the tab list and the laid-out count drop to two. It should also check that no remaining tab refers to the closed HWND.